Today a simulator scenario can only describe the demodulator's state as raw register bytes. The default board's locked DVB-S2 picture is a fixed table that nothing else can reuse. Writing a DVB-S or DirecTV board, a weak or unlocked signal, or a given BER, C/N, lock time or carrier offset means hand-encoding many registers. We want a `signal` section in scenario JSON, with keys like `standard`, `modcod`, `ber`, `cn_db`, `power_dbm`, `locked` and `agc_settle_reads`, that fills in those registers. Explicit registers should still win. The AGC ready flag should take a number of reads to settle, and this should happen again after a restart. We also want a set of shipped example scenarios.

Right now the scenario parser knows one picture: a constant table, kDefaultPicture, that writes the lock status, VCM, MODCOD, roll-off, DVB-S code rate and both AGC bytes for DVB-S2 8PSK 3/4 with all six lock flags up. Any other standard, any unlocked board, or any BER, C/N, lock time or offset has to be typed in as bytes under `demod.registers`. In the simulator, reads of 0x37 and 0x38 just return what is stored, so the AGC ready bit is there from the first read. Code that waits for that bit is never exercised.

I want one description of the received signal that renders into a RegisterFile. The parser then passes that file to read_demod as the starting point, and explicit register entries are written over it. I could grow kDefaultPicture into several tables, one per standard, but that cannot express continuous quantities such as power, BER or offsets. The default table then goes away, and the default board becomes the default Signal. To let the scenario header name RegisterFile, I move kRegisterCount and RegisterFile into the registers header. The scenario keeps the Signal as an optional, because the simulator needs agc_settle_reads at run time.

Parsing follows the existing pattern: check the keys, then read each field with bounds. Whole-number fields are capped, and lock time is capped at 1710 ms. That cap is probably the most the five packed time fields can count in 10 ms units, which is the same encoding the lock_time measurement decodes. Real-valued fields have their own ranges, and offsets are capped at 1e7 kHz. Errors need to stay one-line and name the path. An unknown standard should list the three accepted names. A BER of 2 should say it expects a number from 0 to 1. A string for cn_db should say it got a string.

For the AGC settle behaviour, the board state holds a settle count and a countdown. Each read of 0x37 decrements the countdown while it is above zero. While it is above zero, reads of 0x38 have the ready bit masked off. Hot-reset release and init-done both go through a single restart path, which restarts the lock machine and reloads the countdown. With a settle count of 2, a two-byte read at 0x37 should show 0x06 for the high byte, then 0x86, and then 0x86 again. After a write of 0x03 to 0x2E, the high byte should drop back to 0x06 once and then return to 0x86.

There are several edge cases to check. An empty `signal` object must produce exactly the old default bytes. An unlocked signal must clear the lock, mode and quality registers. The power level maps to the AGC level, so -89.85 dBm and -100 dBm should give different AGC bytes. Offsets and cn_db at their extremes should saturate rather than wrap. A register set under `demod.registers`, such as 0x2C, must override the signal. When there is no `signal` key at all, the registers are only what the scenario states.

The tests should do several things. They should add the three malformed-signal messages to the existing table. They should compare a 22-register hex dump, built with snprintf from cstdio, against fixed strings for five scenarios, including an override case. They should check the AGC flag sequence across a restart. Finally, they should load every shipped scenario and confirm that dvbs2_locked.json matches make_default in all 256 demod registers. That last test needs SCENARIO_DIR defined for the test target, so the build files need a look.